Copying a budget system into a new one should also bring across its budget items, and each item that uses a formula should keep that formula in the copy. Today the new system would otherwise need its items and formulas rebuilt by hand. Each copied item should belong to the new system, carry the copying operator and time, and have its subject name trimmed. Its position should be left unset. The copy must not end up with formulas attached to the wrong item. If not every item lands, the copy should fail loudly rather than leave a half-built system.

The item records can add and remove single items, and formulas are read one item at a time through ItemFormulaRecords::ofItem. Building a copy that way means one formula read and one insert per item, plus fetching each new item's ID before writing its formula. Instead I read every formula of the source system in one query. It joins [公式表] to [预算体系明细表] on the item ID, filters by the source system ID and orders by f.[ID], and I keep only the first row per item. Then I batch-insert the items with db::BatchInsert, clearing id and position, setting systemId, trimming subjectName and stamping updatedate and operatorCode. I note, by each item's index among the copies, which formula it takes, but only when hasFormula is set and a formula row exists.

The batch insert does not hand back new IDs, so I read the new system's item IDs ordered by [ID] and rely on identities rising in insert order. Then the n-th copied item has the n-th ID. That only holds if the new system held nothing before. So if the count read back differs from items.size(), I throw a db::DbError with "复制的预算科目未全部写入" rather than attach formulas to the wrong rows. When no item takes a formula, I return right after the items, skipping the read-back. The formulas are then batch-inserted with id cleared, itemId pointing at the new row, and fresh stamps.

The caller that copies a whole system, probably the systems panel together with copying plan steps, still needs a look. It should run all of this in one transaction so the thrown error rolls back cleanly. Tests should pin down several things. Formulas must land on the matching new items in order. An item with hasFormula but no formula row gets none. An item with several formula rows copies only the first. Copied items carry the new system ID, trimmed names, an empty position and the operator's stamp.